The admin CLI can create groups and add members to them, but it offers no way to remove a group from an account. Operators need a command that deletes any group of an account, including Owners or Recovery. That makes it possible to set up and test accounts that lack one of those groups.

The admin commands already include CreateGroup and AddToGroup. They open the database with db::Db::Open and anchor on an account through store::RequireUser, and a FindGroup helper resolves a group within an account. Nothing deletes a group. The help text I'm writing for the command says --group accepts a UUID, a name or a type letter (O, R, M). That resolution probably lives in FindGroup already, so I reuse it rather than parsing the argument again. I anchor on the account of the user given with --account-of, as the other commands do.

Inside db::InTransaction I look the group up and then run a single DELETE on user_groups by its id. I'm relying on the schema's foreign-key cascades to remove memberships, keyset copies and vault access entries. I still need to confirm those ON DELETE CASCADE clauses exist and that foreign keys are enabled. Otherwise I would delete from each dependent table explicitly. Deleting Owners or Recovery is allowed on purpose, and the help text says so.

A test should delete a group and check that its member rows and vault access rows are gone. It should also check that an unknown group reports an error and deletes nothing.